The MIDI learn tab keeps its shared dark background colour under a bare, generic name. That name can clash with, or be confused with, other "background" identifiers in the codebase. Give it a distinct name. The tab and its learn dialog must keep exactly the same colour.

Right now an anonymous namespace inside zq defines a constexpr juce::uint32 called background, set to 0xff1e1e2e. It is used in two places: makeLearnWindow sets it as the DialogWindow's dialogBackgroundColour, and MidiLearnTab::paint passes it to fillAll. The trouble is how generic the name is. Inside MidiLearnTab's member functions, an unqualified background could probably pick up a same-named member from the component or a base class. It could also collide with another file-local background if sources are ever combined in one translation unit. I still need to check which of these applies here.

I could qualify every use or make the colour a static member of the tab. Renaming the constant is smaller and keeps it private to this file, so I'll rename it to something tab-specific. The value stays the same, and both uses change together so the dialog and the tab still match. Any other reference in this file needs the same update. A check should confirm the build compiles cleanly and that both the tab and the learn dialog still paint 0xff1e1e2e.